The edits panel shows SNMP keys, passwords and community strings in clear text, in both the row edits and the list view of the binding, so anyone near the screen can read them. These values should echo dots by default. A "Show secrets" box should reveal them on demand, and every such box that belongs to the panel should stay in step with the others.

Right now each row of TEditsPanel is built from the binding's item. The edit always echoes normally, and nothing records whether a row holds a sensitive value. I'll give EditRow a Secret flag and set it at construction by looking up the item's OID in the secret-variables catalog. Secret edits start in password echo mode. The panel also needs its own secretsShown_ state with HasSecrets, SecretsShown and SetSecretsShown. The button column gains a ShowSecrets check box, and ArrangeCtrlBtn shows it only when a row is secret.

The panel can be arranged against more than one TCtrlBtnPanel, so I keep a list of QPointer toggles. That way boxes that have been destroyed are skipped, and SetSecretsShown re-checks each surviving box under a QSignalBlocker so the calls don't loop back into it. Re-arranging should disconnect the old connection first, so the slot doesn't fire twice, and should not add the same box to the list twice. SetSecretsShown also has to reach the list proxy, so masked columns follow the same state. Validation messages shouldn't echo a secret's text either; they should name only the field.

Tests should pin down several things. Secret rows start in password echo mode. Toggling one box flips every edit, the proxy and the other boxes. A panel with no secrets hides the box.